The concordance and the context viewer only handle Windows-1252 text. Users with UTF-8 files in Polish, Greek, Russian, Chinese, Arabic or Hindi get no usable words. Searching and word marking should work on text in any script: case should fold correctly, including final sigma and title case. A UTF-8 file should index exactly like its Windows-1252 twin. The hostile-input tests also need to keep passing.

Word search and marking now take Unicode text instead of Windows-1252 byte strings. parsePattern takes a QString, and wordsToMark takes decoded text with a UTF-16 pattern. The hostile-input tests still call them with narrow literals and raw record bytes, so they stop compiling. In WordIndexStaysInBoundedMemory only the wildcard literal needs to become a u"*" string. The bounded-memory check on bytesUsed stays as it is, and so does the check that "*" returns every entry.

For the viewer tests, the scanned record is still raw bytes, because scanForMarker works on the file as read. I decode expected.pane and scan.record as Windows-1252 before marking. The hostile texts are byte soup, so every byte must decode to something; Windows-1252 is the encoding in which I expect that. The reference::marks comparison then takes the same decoded pane. The linearity test still bounds the number of marks by scan.record.size(), the byte length. That still holds, because decoding Windows-1252 gives at most one character per byte. The benchmark needs the same decode call.